The main window code still uses names that describe old form controls and event stubs rather than what things do: menu actions, labels, buttons, the dot pictures, the house cells and the tab widget are all called by control-style names, and the handlers look like form events. Free helpers and the reading model also mix capitalised and lower-case function names. That makes the casting sequence hard to follow and easy to get wrong. I want descriptive, consistently cased names throughout, with the window's behaviour and its widget object names left exactly as they are.

Right now MainWindow holds its widgets under names like mnuExit_, mnuFileSep1_, label61_, label2_, picCircle_, lblHouses_, asc_, ssTab1_, cmdProceed_ and cmdPrint_. The button handlers are cmdProceed_Click and cmdPrint_Click, and setup ends with Form_Load. None of these say what the thing is for: asc_ is really the array of house marker labels, lblHouses_ the chart cells, picCircle_ the dot boxes, imgCircle_ the dot picture set. The helpers the window calls are capitalised (AppIcon, OpenWebPage, HomePageDisplayName, geomancy::HouseSigns, geomancy::FigureCatalogue), and so are the Reading methods (CastCount, CastLines, InterpretCasting, PlacePlanet), while the rest of the code is camelCase.

I plan a pure rename. The actions become exitAction_, onlineHelpAction_, visitAction_, firstSeparator_, secondSeparator_, updateAction_, aboutAction_, donateAction_ and makeMoneyAction_. The labels become topLine_, descriptionLink_, coBrandLabel_ and fullBrandLabel_; the arrays become dots_, houseCells_ and houseLabels_; dotPictures_, tabs_, castButton_ and printButton_ complete the set. Form_Load becomes enterReadyState, cmdPrint_Click becomes showReport, and the free functions and Reading methods move to lower camelCase. In ExitWindow the same treatment gives appIcon, placeControls, centreOnScreen, supportMessage and closeButton_, and its include of MessageBox.h follows that header to MessageBoxes.h.

The one name that needs care is the casting handler. I want the public handler to be castNext, but castNext(int) already exists as the private step that performs casting k. Simply overloading would be confusing, and it would also break the connect call, since &MainWindow::castNext could no longer be resolved to one member pointer. So the private step becomes makeCasting(int) first, and the freed name goes to the no-argument handler. The header comment on it, describing the next casting or the reset after the eighth, still fits.

What I deliberately leave alone are the strings passed to setObjectName: "mnuExit", "mnuFileSep1", "Label61", "Label2", "cmdProceed", "cmdPrint", "SSTab1", "picCircle", "Asc", "lblCobrand" and the rest stay as they are, including the odd "nuFile" on the File menu. Tests or tools probably look widgets up by these names, so changing them would be a behavioural change, not a rename. The public accessor cobrandLabel() keeps its spelling for the same reason; only the member it returns is renamed. Comments, captions, geometry and the layout constants such as Label61 and mainlayout::Label2 stay as they are too.

Beyond this file, the header's declarations must match, the casting source that implements castNext, makeCasting, showDots, placePlanet and resetReading must use the new members and Reading methods, and every caller of the public handler, the helpers and the Reading methods elsewhere needs updating. I still need to search the whole project for the old names, including tests that call the handler directly, since a missed one fails to compile rather than misbehaving; any string-based lookups should be unaffected because object names are unchanged.

Tests should pin down that nothing observable moved: widgets are still found under their existing object names, the window starts with all dots and the first house marker hidden and the print button disabled, each press of the cast button shows four dots and switches to the matching tab, the eighth casting enables printing and changes the caption to the refresh text, and the following press resets and returns to the first tab.